The SQL parser reads a SELECT only as far as its FROM table, and it refuses DELETE outright as unsupported. Queries that filter with WHERE or sort with ORDER BY fail as syntax errors. Aggregate calls like Count(*) cannot be written, and neither can any way of removing rows. Access users write all of these routinely. The parser should accept them: a WHERE and an ORDER BY with ASC/DESC keys on SELECT, Count(*), and DELETE in its Access forms, including DELETE *, DELETE table.* and an optional WHERE. Fields named Order or Desc must keep working without brackets. Syntax errors should say what could legitimately come next.

Today `statement()` parses a SELECT and finishes it with the fixed message "expected the end of the statement". The select itself stops after the FROM name, so anything after the table name is a syntax error. DELETE is grouped with CREATE, DROP and INSERT and throws Unsupported with "DELETE statements are not supported yet." The fallback message lists only ALTER, SELECT and UPDATE. The test file pins both behaviours. `KindsNotReadYetAreUnsupportedNotSyntaxErrors` expects DELETE to be Unsupported, and `NamesTheClauseWhatWasExpectedAndWhere` expects the old FROM-clause wording for "SELECT * FROM [Ord]ers];".

In the AST, Select gets an optional `where` and a vector of order keys, each holding an expression and a descending flag. Delete joins the Statement variant with a table and an optional where, and `statementKind` has to name it "DELETE". FunctionCall gains a `star` flag so Count(*) is a call with no arguments rather than some special node. The evaluator binding that reads FunctionCall probably needs a look so a star call is not mistaken for a zero-argument one.

The tempting route is to add ORDER, BY, ASC and DESC as keywords next to WHERE. I won't do that. Reserving them would break unbracketed fields called Order or Desc, which Access databases really have. Instead I add a small `word(ahead, upper)` helper that matches a bare identifier case-insensitively at a lookahead position. ORDER BY is recognised only when both words appear in sequence after FROM or WHERE, and ASC/DESC only right after an order-key expression. A bracketed [Desc] stays an identifier-with-brackets, and `word` should reject it, so only bare words act as clause markers. Order keys are plain expressions, so an alias like Twice and a position like 2 parse as a column reference and a literal. Resolving them is the SELECT executor's job, not the parser's.

The error after a SELECT now depends on how far it got. With ORDER BY present, what may follow is an operator, ',', ASC, DESC or the end. With only WHERE, it is an operator, ORDER BY or the end. With neither, it is WHERE, ORDER BY or the end. The existing FROM-clause test message changes to "expected WHERE, ORDER BY or the end of the statement", and I update that expectation. DELETE works the same way: "expected WHERE or the end" before a WHERE, "expected an operator or the end" after one. The invalid-statement fallback gains DELETE.

For DELETE, the forms are DELETE FROM t, DELETE * FROM t, and DELETE t.* FROM t. In the last form the prefix table must match the FROM table under name folding, so `store::foldName` comes in. A mismatch should say the prefix "names a table other than" the FROM table. A bare "DELETE [T]" should fail with "expected *, a table's .* or FROM". A missing WHERE leaves `where` null, meaning every row goes.

Tests should cover several things. A WHERE combining AND with IS NOT NULL should be checked through `text()`. There should be four order keys mixing DESC, default, lowercase asc and a positional 2 Desc. Unreserved Order/Desc as field names need a case, and so does a null where when WHERE is absent. Each new error message should appear. Count(*) needs tests for star set, arguments empty, spacing inside the parentheses tolerated, Sum([A]) not starred, and "Count(*, 1)" rejected. All five DELETE spellings should fold to "orders" with no where. I also drop DELETE from the unsupported test.